Writing the voxel lines of sphere columns is one of the hottest paths in the exporter. For most spheres the fixed cost of each column is about as large as the cost of writing the column itself. That cost includes choosing how to copy the prefix, the loop overhead per line, and finding the column's line ends again. I want that per-column and per-line work reduced so large jobs write faster. The output bytes must stay exactly as they are today for every prefix length and every run length.

Today `putTableLines` picks one of three `putLines` instantiations by testing `prefix.length` against 8 and 16. The chosen loop copies a Width-byte head and then a whole `LineEnd` for each line, working two lines per step with a single-line tail. The prefix length is a runtime value in every case, so each line's start is found from a runtime add of `prefixLength` plus the end's length. Before any of that, `LineEndTable::run` goes through its window logic even when the requested z range is one the table has already formatted.

Columns are short, so these fixed costs do not amortise. Within one sphere, most columns request a run that lies inside the range that sphere's longest runs already formatted. Re-checking the window for them is wasted. In the writer, the branch on length is paid once per column, and the runtime `prefixLength` sits on the critical path of every line.

I have two fixes. In `run`, I add an early return: when `first >= formattedFirst_` and `last <= formattedLast_`, return `&ends_[index(first)]` directly. I still need to check two things. First, the initial values of those members must make the test fail before anything is formatted. Second, the entries from `index(first)` through the end of the run must be laid out the way the slow path already returns them. For the writer, I add a compile-time prefix length `Fixed` to `putLines`, so the per-line advance folds into a constant add. I also unroll to four lines per step through a small `putOne` lambda, with a `count % 4` tail.

I considered a plain `switch` over the length, but a `constexpr` array of function pointers is simpler. It is indexed by `prefix.length` and built from an index sequence over 0 through `kVoxelPrefixCapacity`. That turns the dispatch into a single indirect call and covers every length the prefix can have. `linesWriterFor` maps each length to a writer as follows:
- Lengths from 4 to 8 use `putLines<8, Length>`.
- Lengths up to 16 use `putLines<16, Length>`.
- Anything longer falls back to `putLines<kVoxelPrefixCapacity, 0>`, where `Fixed` of 0 means the length is still read at runtime.

A prefix "x y " always has at least four characters, so lengths below 4 should not occur. They still need table entries, so I give them the runtime-length 8-byte writer rather than instantiate nonsense constants.

I extend the static_assert with `Fixed <= Width` so the fixed length can never outrun the copied head. The array has `kVoxelPrefixCapacity + 1` slots, so any length up to the capacity indexes safely. Counts of 0 through 3 skip the unrolled loop entirely. The lambda must advance `line` by exactly `prefixLength + end.length`, just as the old pair loop did. I need `<utility>` for `std::index_sequence`. Separately, the run walker is getting a per-sphere table of squared z offsets, so the z search stops recomputing `squaredOffset`. That table must hold the very values `squaredOffset` gives, or the run ends would shift.

Tests should pin down the following:
- Byte-identical output for every prefix length from the smallest real one up to `kVoxelPrefixCapacity`, including 8, 9, 16 and 17 at the writer boundaries.
- Run lengths 0 through at least 9, to cover the four-wide loop together with every tail size.
- A sphere whose short runs hit the new fast path in `run` and whose runs partly outside the formatted range still take the window path.
- A run longer than the window still getting null.